The engine resets its flags and restores saved positions at the end of a scope, even when an exception is thrown. Today every function does this with its own hand-written local struct and destructor: the subreport runner, the print-on-parent routine, Run, Finalize, the vertical-band rendering, CheckSuppress, the data band footer and others. Each struct repeats the same boilerplate and keeps its own copies of what it saves. Only one file has a small generic helper for this, and it is private to that file. One shared helper should serve all of the engine's files so the cleanup reads plainly and stays consistent.

In this file, RunSubReportPage pushes the page onto FRunningSubPages. A local TDone struct holds a reference to the list and pops the last entry in its destructor. PrintSubReportsOnParent uses a TRelease struct that copies CurX, CurY and FPageCurX at construction. In its destructor it clears FOutputTo and writes those three values back. The loop also reads release.PageCurX to position each subreport. The generic TOnExit template already exists, but it sits in an anonymous namespace in another engine file, so nothing else can use it. I will move it into the shared engine part header, qorEngine_part.h, and use it here and elsewhere.

Here I replace TDone with a lambda that pops FRunningSubPages. For TRelease the saved values have to live somewhere once the struct is gone, so I take them into const locals (savedX, savedY, savedPageCurX) before building the guard. The lambda captures by reference and restores from those locals. The loop then reads savedPageCurX in place of release.PageCurX. Declaring the locals before the guard matters: they must outlive the lambda. I could keep small named structs, but a lambda with captures removes the duplication, and the helper already exists in the code.

The behaviour should stay the same: same restore order and same values, also when RunPage throws. The other engine files need the same conversion, plus the new include. A test should check that CurX, CurY and FPageCurX come back to their earlier values, that FOutputTo is null after print-on-parent, and that the subreport recursion guard is popped, including when an exception is thrown.